Patches read from a coordinates text file do not remember where in the file they came from. Anything that later needs to report on a particular patch cannot point the user to the line that defined it. Each accepted patch should carry the line number of its record's first value, so that messages about it can name that line.

Today `leerCoordenadasDeTexto` streams integers three at a time from `texto`. Before each value it skips whitespace and takes `tellg` as `inicio`, falling back to `texto.size()` when the position is negative. Each accepted triple is stored in `lista.manchones` as `{x, y, radio}`, so the position is known while reading but thrown away. I want to record, per record, the line where its first value begins, because a record may spread over several lines. Recounting newlines from the start of the text for every record would be quadratic. Positions only move forward, so I keep a running count instead: a small lambda advances `contadoHasta` up to the position, bounded by `texto.size()`, and bumps `lineaContada` for every newline it passes. It is called only when `campo == 0`.

Records rejected for being off the grid or surplus still advance the counter, which is what I want. The patch struct needs a fourth member for the line, and any other code that brace-initialises it probably needs a look. A test should check that a record whose values straddle lines gets the first value's line, and that blank lines before a record are counted.